Allocating device memory passes whatever size the caller asks for straight to the driver. If the size is beyond what the device reports it can allocate, some drivers crash instead of returning an error. Oversized requests should instead fail with an out-of-device-memory error that callers can catch and handle, rather than bringing the process down.

Right now the Allocation constructor chooses the memory type inside the VkMemoryAllocateInfo setup and calls vkAllocateMemory with requirements.size, whatever that is. The only failure path after the memory type is chosen is check on the returned VkResult, and that never runs if the driver crashes first. So before allocating, I have to compare the size against two device limits: the largest single allocation (maxMemoryAllocationSize, which the Context has to cache and expose as maxAllocationSize) and the size of the heap behind the selected type. That means picking the type first, keeping it in a local, and reusing it for memoryTypeIndex. An oversized request throws Error with VK_ERROR_OUT_OF_DEVICE_MEMORY and a message giving the byte count, so I need std::to_string and <string>. The context needs a heapSize accessor that reads from its cached memory properties.

I use strict greater-than, so a request exactly at a limit still goes to the driver. The test should create an image at the maximum dimension, with a full mip chain and a 16-byte format. It should accept either success or that specific error code, and it should fail if an allocation bigger than the limit actually goes through.